The rig and rotator servers each keep their own copy of Hamlib's return codes and their own check for too few arguments, and the rig checks differently from the rotator. Both should answer short commands the same way from one place, and the settings should live with the station.

Today `RigServer::answer` and `RotServer::answer` each define `ok`, `invalid` and, in the rig, `notAvailable` at file scope, and each returns `invalid` when arguments fall short. The rotator checks every command against `line.command->arguments`. The rig checks only commands whose `labels` is null. I want the codes as static constants on `HamlibServer`, so both subclasses see them unqualified. The argument check should probably happen in the base before it calls `answer`, and the base comment should promise that `answer` gets all the arguments it takes. That base check still needs a look: it has to pick one rule, and the rig's exemption for labelled commands may matter to some get command that takes an argument.

Separately, `RigServer` stores `m_settings` only so `settings()` can hand it back. The station already reads and writes `ServerSettings`, so `TrackingControl` should keep them as `m_servers`, set both at startup and in `setServerSettings`. Any caller of `RigServer::settings()` must move to that copy. A test should send each server a command with too few arguments and expect `RPRT -1`.